Each test fixture that checks whether an error report was shown builds the report header text itself. That means its own copy of the number and location layout, and its own hard-coded version string. A change to the report format or the build version breaks many tests at once. I want one shared way to ask "was error N reported under location L?"

In CycleTest, `reported()` rebuilds the header from "エラー番号:", the decimal number, "\r\n場所:", the location and a literal "9.00.0000\r\n". It then scans `prompt.shown` for a box whose text starts with it. The pattern, field, main-window and alarm tests each repeat this with their own twist: "1.70.0001", `versionText(buildVersion())`, `find` instead of `starts_with`, or a flags check. None of that is about what the cycle does. It only ties the test to the exact text layout and to whatever version the reporter was built with.

I'll make `reported()` delegate to the shared `test::reportCount` from report_text.h and return whether the count for this location and number is above zero. That needs the include. The other fixtures move to the same helper, so the format lives in one place. The helper should still match on both number and location. It probably also needs to honour the report box flags the old `Boxed::reports` filtered on, which I still have to confirm. The existing CycleTest cases should keep passing unchanged. If one flips, that means the old text match was looser or stricter than intended.